The 32 x 8 dot image and its hex text conversion live in the console's drawing header. The command-line tool has to borrow console code, including the LED file reader and writer, just to upload an image. The image format and its files belong with the unit link code, where every front end can use them.

Today this header declares kColumns, kRows, DotGrid, dotsToHex and hexToDots inside namespace console, next to the canvas helpers. tallyctl includes console/dotimage.h and console/ledfile.h only to get the image format. It also pulls tally framing from the simulator. The format is really a property of the unit protocol, so I'm moving it into the link layer under unitlink, in link/heximage.h. The LED file helpers move to link/ledfile.h. The console-only file filter string goes into consolewindow's anonymous namespace, since only ConsoleWindow translates it.

This header keeps the drawing helpers: the cell of a canvas point, stroke cells and the bit-order listing. It includes the new link header and pulls DotGrid, kColumns and kRows into console with using-declarations, so existing console code keeps compiling. I am not re-exporting dotsToHex and hexToDots, so consolewindow and tallyctl call them qualified as unitlink::. A test should pin down that dotsToHex still gives 96 characters and that hexToDots still reads column c from positions 3c and 3c+1.